Looking up one header in a SIP message costs more than it should. Every search walks all header lines, splits and trims each name and value, and only then compares names one byte at a time, case-insensitively. Splitting value lists and parameters also steps through every byte. These lookups sit on the per-message path, so the waste adds up. I want header lookups, value-list splitting and parameter scanning to do less work per byte and per line. The lines found, their order and every value must stay exactly as they are today.

Today `Lines` yields every header line of the head. For each one it runs `Seek`, which finds the colon, trims the name and trims the value. Callers such as `Find`, `ForEachHeaderValue`, `InsertAtRecordRoute` and `StepMaxForwards` then throw away the lines where `line.Is(n)` fails. So a search for `Via` pays for parsing `From`, `Call-ID` and everything else. The name compare, `EqualsI`, is out of line and lowers both bytes with `Lower` on every step. `IsSpace` does up to four compares for each byte that `Trim` touches. `ForEachValue` sends each byte through its quote, bracket and comma branches, and `ForEachParam` walks to each ';' one byte at a time.

My plan is to push the name filter into the iterator instead of building an index of the head. `Lines` gets a form that carries a `Name`, and `Seek` uses it to reject a line on its first byte. That test runs before the colon search and before any trimming. The test itself lives in the .cc file, as `MayBeNamed`. It must accept the first byte of the full name and of the compact form, in either case. It must accept any byte when the name is empty, because there is no first byte to test. The reject applies only when the line's first byte is not white space: a line like "\tv\t: 1", or one reached after a bare LF, has its name begin later, so it has to go through the normal path. A line that passes the first-byte test still gets the full `line_.Is(name_)` check after `Trim`. That keeps near misses such as "Vias" and "Va" out, exactly as before. The line start, end and trimmed value are set the same way as now, so callers see identical `Line`s.

`EqualsI` moves into the header as an inline function, because `MayBeNamed` and `Line::Is` both lean on it. It takes a fast path when the bytes are equal. Otherwise it ORs 0x20 into both bytes and requires the results to match and to fall in 'a'..'z'. That range check matters: without it, pairs like '@' and '`', which differ only in that bit, would compare equal. `Lower` then has no users left and goes. `IsSpace` gets one unsigned compare against ' ' first, so the usual printable byte fails after a single test.

In `ForEachValue`, outside a quoted string, only a quote, ',', '<' or '>' changes any state. I will skip ahead to the next such byte with a cheap `IsValueMark` test, whose first compare against '>' covers all four marks. The skip stops at `list.size()`, so the end-of-list step still runs. Inside quotes the per-byte loop stays, because escapes matter there. `ForEachParam` finds each ';' with `memchr`, which needs <cstring>, and returns n when there is none or when `from` is already at n.

Other code has to follow. `Find` and `ForEachHeaderValue` switch to the named iteration and drop their own `Is` checks. `InsertAtRecordRoute` and `StepMaxForwards` drop theirs as well. While I am in the .cc file, `HeadEnd` and the `Lines` constructor can use `FindCrlf` instead of `find`. `StepMaxForwards` still uses its own `find` for the head's end, and that probably deserves a look later.

A test should show that, for several names (full, compact, a long one and the empty name), iterating by name gives the same line starts, in the same order, as filtering the full iteration. It should also check that `Has` agrees. The messages should include names in mixed case, blanks before a name, a folded continuation that looks like "v:", a bare LF before a name, names that share a first byte but differ later, a line without a colon, and a head with no empty line before the end of the message. The value lists should stay unchanged, as should `EqualsI` on non-letter pairs that differ only in bit 0x20.